Zip member names currently have their control characters replaced when the directory is read. Extraction and lookups therefore work on a name that differs from the stored one. Names should keep every character as stored, and only what is shown to the user should be made readable.

Today ReadDirectory hands out names through ListedZipName, which runs ReplaceControlChars, so the strings in TZipFileList::Strings are already altered. ExtractZipMember and other code that turns a name into a path therefore never see the real stored name. Also, a Unix writer's non-UTF-8 bytes are decoded as OEM unless they happen to be valid UTF-8. I want the directory to carry the name exactly as stored, decoded through NameFromNative, and to make it readable only where it is displayed. Doing this at display points, rather than keeping a second sanitized copy in the list, keeps one source of truth.

That moves the work to every place that shows a name. The model's name column, the F11 message, the password prompt, CLI list and extract errors, and the unsafe, duplicate and older-version messages all need ReadableName. The header-mismatch warning does too. ZipMemberPath should be built from the raw name and only shown readably. The comment on ReadDirectory must stop promising replacement. GetZipFileInfo should also stop sanitizing. Tests should pin that a name containing a control character comes back unchanged from Strings but displays readably, and that non-UTF-8 Unix bytes survive.